The test for a server that accepts a download request and never answers is flaky on a loaded machine. It sets a 300 ms read timeout so it runs fast, but that timeout also applies to the healthy portal's track. When the machine is slow, that track can fail too, and the test breaks. I want this behaviour covered in a way that survives a busy machine without making the suite much slower. The coverage should also show that when two different servers are failing in the same queue, each one fails only its own queued tracks at once, and the good track still downloads.

There are two near-identical tests today. The first queues two tracks from a FullListener that never accepts, with one good portal track between them. It sets the stack's SystemConnectTimeoutMs to 200 and expects the tracks to end in the order 1, 3, 2, with both failed tracks reporting "Socket Error # 10060\nConnection timed out." The second has the same shape but uses a LoopbackServer scripted to ReadHead().StaySilent(). It builds the queue with ReadTimeout set to 300, checks only that track 3 fails with "Read Timeout", and checks that the silent server saw one connection.

The weak point is that ReadTimeout is set on the TNetHTTP the queue uses, so it applies to every request, not only the one to the silent server. The BackgroundPortal serving "Song" has to answer within the same 300 ms. On a slow machine it sometimes won't, and then "Song" fails and the test fails for the wrong reason. The fix is to raise the read timeout to 1000 ms, which gives the portal real headroom.

Raising the timeout makes the silent case cost about a second each time it runs. Keeping two tests would also keep two portals and two queues to start up. So I merge the two cases into one queue: a track from the unreachable listener, the portal track, a second track from the unreachable listener, then two tracks from the silent server. The connect case still depends on the 200 ms connect timeout, which is separate from the read timeout, so it stays fast. Only the first silent track should ever wait the full read timeout. The merge also gets me something the separate tests never checked: a failure on one server does not spill over to the other server's tracks, and neither failure stops "Song".

I considered a timeout that applies only to the silent host, but the queue takes a single TNetHTTP configuration, so one longer timeout is the simpler choice. I also keep the socket-stack setting where it is now, after MakeQueue, because the stack lives only while a client does. The 20000 ms idle wait stays the same and still leaves plenty of margin.

The expected end order becomes 1, 3, 2, 4, 5. Track 1 times out on connect and track 3 is failed right away. Then "Song" completes. Then track 4 waits out its read timeout and track 5 is failed right away. I check the failure text for all four failed tracks with a small table of id and message. This also pins track 4's "Read Timeout", which the old silent test never asserted. The silent server's connection count must stay at 1, which proves track 5 never reconnected. The files left on disk must be just "Song.mp3".

The test name and its comment need to describe both cases now: a server that is out of reach, and one that takes the request and never answers. A short comment next to the 1000 ms value should explain that it is sized for a portal slowed by a busy machine, so that nobody later tightens it back down to speed up the test.